Two start-up problems need fixing. First, on a first start the user enters the company in the company window and saves it, but the run that follows still lacks that company: the company name, the city line and the main window caption stay empty until the next launch. Later saves in the company window do not reach the caption either. Both should take effect at once. Second, Corvane starts even when its key setting file can be read or changed by group or other users. It should refuse to start and show one critical box that gives the exact chmod 600 command to fix it, with the path quoted for the shell.

Right now the start-up test stands in a FakeConfig for frmConfig. It records modality, the number of message boxes, and whether the splash and main windows exist, then closes itself on a zero timer. Nothing in it writes a company. So the tests never cover the case where the company window saves and start-up has to pick that up. The probable cause is that Main reads the company row before it opens the company window, or never reads it again after. It then builds strCompany, strCityLine and the frmMain caption from stale or empty values.

I don't want Main to know how the company window saves. The company window should run a registered action, "company.reload", after it saves. The startup code owns that action: it reads the company row again, rebuilds strCompany and strCityLine in the "City, ST ZIP" form, and resets the frmMain caption to the "Corvane  5.0.0    <company>" form. The first-start path can then call the same code once the company window returns. This keeps one reload routine and not two. Because the action needs registering, the fixture's suite setup has to call a startup registration function (registerStartup) next to the frmConfig registration. In the test double I add a std::function hook, g_save, that FakeConfig calls before it closes. That lets a test write the company in the middle of the first start. TearDown clears the hook so it cannot leak into other tests. The reload test also checks that rsShared is false afterwards. The reload should probably close the record set it used and not leave it shared.

For the key setting, I want a check that runs early, before the main window exists, before objJobs is created and before any DataBackup folder is made. It stats corvane.ini in the program folder and fails if any group or other read or write bit is set. The test goes through 0640, 0604, 0620 and 0602, one bit class at a time, and then 0666. After each it expects Main to return false with exactly one critical box and nothing else opened. It then sets 0600 and expects a normal start. I'll make it a separate function, KeySettingIsPrivate, that returns the warning through an out parameter. Then it can be tested directly, and Main only shows the box.

The message is fixed text: the path, a blank line, the advice to make it private, then the command "chmod 600 <path>". The lines are joined with "\r\n" like the other boxes. The hard part is the path in the command. A plain path can go in as it is, and the first test depends on that because it expects the unquoted settings path. A path with blanks or quotes has to be single-quoted for the shell, and any embedded apostrophe written as '\''. The second test builds a "Help Desk's" folder, copies the ini there at 0644, and points Jobs::setProgramFolder at it. It expects the warning to end with the whole path in single quotes and the apostrophe escaped. It also checks that the check passes with an empty warning on the normal 0600 install. It restores the previous program folder before it asserts, so a failure does not move other tests.

I also have to look at whether TestInstallation creates corvane.ini as 0600 by default. The first assertion in the quoting test relies on that. If it doesn't, the fixture or the helper that writes the file has to set the mode.